Asking for the last auto-increment value of an in-memory table fails today with an "in-memory tables unavailable" error. Only disk tables can answer it. In-memory tables should report their last auto-increment value the same way disk tables do, so that features that depend on it work for both kinds of table.

Right now TKrxExecRuntime::LastAutoIncValue throws InMemoryTablesUnavailable as soon as inMemory is set. Otherwise it opens the table straight from session_.Database() through TKrxDiskTableData::OpenTable. The other call sites (query building, table scans, insert and update) are moving to a common table handle: KrxTableSession picks the session that holds the table, possibly a separate in-memory one kept in an owned unique_ptr, and KrxOpenExecTable opens the table from it. I'll use that same pair here rather than add a special in-memory branch, so the lookup follows the same route as inserts.

I pass empty database name and password, because this call doesn't take an external file. The local memory pointer has to stay alive while the table is in use. I still call LastAutoIncValue with session_.SessionID() and not the store's ID, and I need to check that this is correct for in-memory stores. A test should insert into an in-memory table with an auto-increment column and read back the last value. It should also check that disk tables behave as before.